The simulator command line can play whole games with computer companies, but it has no way to exercise every scenario with random play and check the game's invariants after each turn. Wanted: a command that runs for a given number of games or seconds, with an optional seed, to catch state corruption early.

The dispatcher in Run maps command names to handlers. Some handlers live in this file, such as EndTurnCommand and SimulateDayCommand, and others sit in the sim namespace, such as RankCommand and TournamentCommand. Tournament is the closest relative: it runs N whole games with four computer companies and takes its seed through SeedOf(args). What's missing is a stress mode that plays random players across all scenarios and checks invariants after every turn. It should be bounded either by a game count or by wall-clock seconds.

I'll put the logic in its own Soak unit, the same way tournament lives outside this file, and only wire it in here. That means including its header, adding a "soak" branch that passes args, dir and SeedOf(args), and adding a usage entry. The usage entry must say that --games and --seconds are alternatives. Whether both, neither or an unknown flag is rejected probably belongs inside SoakCommand, through args.Allow as the other commands do, and I still need to confirm that. A test should pin down that one seed reproduces the same run, and that a zero bound or conflicting bounds give a clear error.